When the app restores a saved window position, it moves the window there even if that spot is no longer on any monitor, for example after a monitor is unplugged or on a smaller screen. The only window can then open where nobody can reach it. A saved position should only be used if the window's title bar can actually be grabbed on a current monitor. Otherwise the system should place the window, keeping the saved size.

Today the restore code calls gtk_window_move with the saved x and y no matter what. A position saved on a second monitor that is now gone, or on a larger screen, leaves the window off-screen. I want a pure check in the window-state file that takes the saved state and a list of monitor work areas. The GTK side can then gather the areas and skip the move when the check fails, so the window manager places it. Keeping the check free of GDK makes it testable.

I define "reachable" as follows. The top band of the window, min(height, 40), must lie vertically within one monitor. That monitor must also overlap the window horizontally by at least min(width, 100). Taking the minimum lets small windows pass. Using one monitor at a time means a gap between offset monitors counts as unreachable. I compute the sums in long so large coordinates cannot overflow int.

Tests should pin down:
- corners and edges on both sides
- slivers at the left and right edges
- a title bar above the top or below the bottom
- a window larger than the screen
- a tiny window
- the area above a lower second monitor
- an empty monitor list